The `standings` command prints extra value columns after the points only for the normal and Swiss systems, where it shows the tie-break criteria of the sort order. For a Keizer, average or rating competition it prints only place, drawing number, name, games and points. The numbers that actually decide the ranking under those systems never appear, so the output cannot be checked or compared with the program's own reports.

The command should show each system's own values. For Keizer, that is the total and the player's value. For the average system, it is the player's own, the opponents' and the total average. For the rating system, it is the opponents' average, the starting rating and the computed rating. The help text should describe these columns.

Today `Stand` asks `CriteriaInGebruik` for a list of criterion numbers. That helper returns the sort-order criteria only when `Rekensysteem` is `SysteemNormaal` or `IsZwitsers()` holds; for every other system the list is empty. The header loop and the row loop both walk that list of ints. The header uses `Trim(Kop(cijfer))`, the row uses `Criteriumwaarde(g, cijfer)`, and a small `breedte` lambda gives 11 for criterion 9 and 7 otherwise. So a Keizer, average or rating competition gets no columns after the points at all, although `ranglijst_sorteren` has already computed the values that rank it.

The root of the problem is that the column set is modelled as "criterion numbers". The Keizer, average and rating values are not criteria. They are plain fields of `Spelergegevens`, and some of them are doubles. I could add a per-system branch in both the header loop and the row loop. That would duplicate the system switch and let headings and values drift apart. Instead I'll describe each column once, as a heading, a width and a function from `Spelergegevens` to its text, and build the list in one switch on `Rekensysteem`. Both loops then just iterate the columns. The criterion case fits the same shape: its value function captures `cijfer` and calls `Criteriumwaarde`, and it keeps the 11/7 width rule. The `breedte` lambda goes away.

Per system, the columns are as follows. Keizer gets `KTot`, which is `Keizerpunten` printed with no decimals, and `KPnt`, which is `Keizerwaarde` as an integer. The average system gets `EigenMoyenne`, `TegenstanderMoyenne` and `TotaalMoyenne`, each with three decimals. The rating system gets `MinTegenstanderPunten` under `TsR`, `Rating` under `KopBegin`, and `MaxTegenstanderPunten` under `KopNu`. I'll note in a comment that the beginning and current ratings are kept in the opponent-extreme fields. I need to double-check that mapping against the code that fills those fields under the rating system. For the doubles, a small helper formats with `snprintf` and `%.*f`, which avoids stream state and gives fixed decimals. An integer field helper built on a pointer-to-member keeps the int columns short.

For edge cases, the default branch keeps the old guard: systems that are neither normal nor Swiss, such as `Systeem16` or Laren, still get no columns. The `KopNu` heading probably carries padding, so I'll trim it as the criterion headings are trimmed. Rounding `Keizerpunten` to zero decimals uses printf's rounding, which is fine for display. The includes change to match: `<cstdio>`, `<functional>` and `<vector>` come in, and `<algorithm>` is no longer needed here.

The help text of the command must list the new columns per system, so users know what the extra numbers mean.

A test should build a small Keizer competition in which the expected totals and values can be worked out by hand. It should run `standings` on it and check that the `KTot` heading appears. It should also read the two columns after the points per line and compare them, in ranking order, with the hand-computed totals and values. Because the command saves unless `--no-save` is given, the test should also reopen the file and check the stored `Keizerwaarde` of each player. That pins down that the pass computed by the command is what gets kept.